The status bar messages that history upkeep shows while it sorts or trims the history always appear in English, even when the app runs in another language. Every other status text is translated. These notices should be too, so users see consistent, localized wording during long waits.

Right now both places that receive upkeep notices do the same thing. MainWindow::statusReporter and the merge job's status callback in continueMerging each turn the core's std::string_view straight into a QString with QString::fromUtf8. The core only knows its own English constants, kSortingStatusText and kTrimmingStatusText from upkeepstatus.h, so nothing ever passes through translation. I don't want core to depend on Qt's translation machinery. The labeltexts helpers already map core strings to Translated(QT_TRANSLATE_NOOP(...)) under the "tallywick::LabelTexts" context, so the mapping belongs there.

I'll add a helper in labeltexts that compares the view against the two known constants and returns the translated sentence for each. Any other text falls back to plain UTF-8 conversion, so an unknown notice still appears instead of vanishing. Both callers then use this helper. In the merge path, the conversion still happens before the post, inside the lambda capture, as it does today, so the posted closure carries a QString. The labeltexts test should check that each constant, without a translator loaded, comes back identical to the core string. That keeps the English source text and the core constants in step.